Save slots and game files written by older Japanese editors are in Shift_JIS. Today they are refused as "not text", so such a slot cannot be loaded. Shift_JIS files should be read as their UTF-8 equivalent, and whatever the game copies from them should be UTF-8, so that from then on the game works in UTF-8 only.

Right now readTextBytes in the save-slot code reads the raw bytes and strips a leading BOM only to run the isUtf8Text check. If that check fails it throws FileError NotText. Otherwise it returns the raw bytes, which become the working file. save_rtn copies the working files into the slot with readBytes. GameFolder now decodes Shift_JIS in textOf and offers readCopyBytes, which hands back UTF-8 text for a Shift_JIS file and the untouched bytes for anything else. I'd rather use that than keep a second copy of the UTF-8 check here that would disagree with the folder.

So readTextBytes calls readShared first, which throws NotText for files that are neither encoding, and then returns readCopyBytes. A UTF-8 slot file still copies byte for byte, BOM included. A Shift_JIS one becomes UTF-8. save_rtn also switches to readCopyBytes, so a working file read as Shift_JIS is saved as UTF-8. A test should load a Shift_JIS slot and check that the working files and a later save hold the same UTF-8 text. It should also check that bytes which are invalid in both encodings are still refused.